The HTTP client puts a Content-Type line on every request and falls back to "text/html; charset=UTF-8" when none is set. Some servers or callers need requests that carry no Content-Type at all. Callers need a per-client way to leave that header off, while the default behaviour stays as it is.

Today THTTPClient::BuildHead always writes a Content-Type header. It uses FContentType, or "text/html; charset=UTF-8" when FContentType is empty, and checks the value with CheckHeadText first. Since empty already means "use the default", there is no way to say "send nothing". I could give the empty string that meaning, but that breaks callers who rely on the default. So I am adding a separate boolean setting on the client. It defaults to true, and when it is false BuildHead skips the whole block: the default text, the CheckHeadText call and the header line. Content-Length, Accept, Host and Connection are still written as before.

The header gets a getter and a setter next to the existing ContentType() and SetContentType(), plus a member initialised to true. A test should start a plain loopback server and send a request with the setting off, then check that the head has no Content-Type line while the other headers are still there. A default client should still send the fallback type.